When a large folder finishes listing, the view is slow to catch up. Rows that arrived near the end keep joining a bounded batch at a time, each batch waiting for the next event-loop turn and a short timer. Each repaint also waits for the gap between paints. So the complete listing, the pending selection and any pending rename edit show up noticeably late. Once the listing is in, the remaining rows should join and be painted as soon as possible. The window must still answer input during very large merges.

Today ListingSettled backs off whenever a flush is already scheduled and rows are pending, and otherwise calls FlushAppends once. FlushAppends merges at most kFlushChunk rows. If rows remain, it schedules itself again on a 1 ms single-shot timer. Settling is therefore throttled the same way as streaming: one chunk per turn, and the repaint is left to repaintLater_, which paints at kRepaintInterval spacing. That pacing makes sense while the folder is still arriving, because it spreads out merges that each pass over every row. After the listing is complete it only adds latency. SelectPendingTarget and EditPendingTarget run only once ListingSettled gets past the flush, so they are delayed as well.

I want the settle path to merge chunk after chunk in a loop, but bounded by wall-clock time per turn rather than by a single chunk. I'll use a QElapsedTimer and a new kSettleTurn budget. When the budget runs out it returns false, as today, and the caller probably retries on a later turn. I am not simply flushing everything in one call, because each merge is a full pass over the rows and a huge folder could freeze the window. Keeping the chunk size and adding a time budget keeps the merge cost per call as it is and caps the stall.

For that, FlushAppends takes the maximum count as a parameter, `most`. The timer lambdas pass kFlushChunk, and the header comment and declaration change to match. When the loop finishes I stop repaintLater_ and call viewport()->update() so the result paints now instead of after the repaint pause. An edge case: the first FlushAppends inside the loop may schedule the 1 ms follow-up. Later iterations see flushScheduled_ and don't add another. When that timer fires with nothing pending, it returns true at once, so it is harmless. The old early return on flushScheduled_ goes, since the loop now does the work itself. When nothing is pending, the method goes straight to selecting and editing the target, as before.

A test should load a folder larger than several chunks and check that, once settled, every row is in the order and the pending target is selected without waiting extra turns. It should also check that a single ListingSettled call does not run far beyond the per-turn budget. A key-press timing harness elsewhere renames its local timer to keyTimer alongside this work.